The main window exposes every control as a public member so tests can reach them, which pins the window to one fixed construction. The window is moving to controls built from its layout table and kept private. The status line will shorten long texts and show them whole as a tool tip. The file dialogs will list every file under "All Files" instead of only names with a dot. The file-command tests (open, server log, CSV/TLM export, screenshot) must keep checking the same behaviour under that design and reflect the corrected dialog filters.

Right now these tests read the window through its public fields. They call `form->Text4->text()` for the status line, `form->Text3->toPlainText()` for the dump, `form->Option1[19]`, `form->Text1[0]`, `form->HScroll1`, `form->Check1`, `form->Command1` and `form->SSTab1`. The last capture selection comes from `form->List3`. All of that depends on Form1 keeping those fields public and typed as QLineEdit, QPlainTextEdit and std::array. Form1 now builds its controls from the layout table and names them by objectName ("Text4", "Option1_19", ...), so those fields go away and the tests need another way in.

I'll give the test class a small accessor, `w()`, that wraps the form in a testing helper which finds controls by their design names. The calls then read almost as before: `w().Text4()`, `w().Option1(19)`, `w().Text1(i)`. I prefer this to adding a getter to Form1 for every control, because the window's interface would swell only to serve tests. Looking controls up by name also checks that the layout table gives each control its design name. Returning the helper by value from a const method is fine as long as it only holds a reference to the form, which I still need to confirm. The things Form1 really does expose stay on the form: the selection through `LastSelection()`, the chart through `MSChart1()`, and `CurrentChannel()`.

The status line needs care. Text4 is becoming a line that shortens long text and puts the whole text in its tool tip. The failure messages are long, for example "<path> could not be read" and "<path> - 7 packets skipped". Checking the visible text would then depend on the window width. So every status check should go through `FullText()`, including the `startsWith` checks and the exact "has been written", "saved", "converted and saved" and "no input file" comparisons. The dump box is no longer a QPlainTextEdit, so its text comes from the helper's `DumpText()`, and the QPlainTextEdit include can go. The arrays that loops used to walk are gone, so those loops become index loops up to `kChannelCount`.

The dialog filter expectations change with QtFileFilter. Before, it left a description alone when it already ended in its own "(pattern)". Now it always appends the pattern, because the dialogs hide that trailing parenthesis, and it maps "*.*" to "*". The kiss filter therefore becomes "Log Files (*.kss) (*.kss);;Text Files (*.txt) (*.txt);;All Files (*.*) (*)". The server-log filter keeps its odd "Log Files (Text Files (*.log)" description, but each entry gains its parenthesis and "All Files" becomes "(*)". I'm pinning these exact strings because they are what the dialog receives. The user-visible text is probably just the description.

The rest of the behaviour these tests cover stays the same. Loading reads the files in sorted order and fills the dump in that order. Cancelling on first use reads nothing and clears the value boxes and input path. Cancelling after a selection reads the earlier selection again. Cancelling the server-log dialog empties the input path but keeps the records and the dump. The exports must match the builders byte for byte. After a screenshot, Check1 and Command1 must be visible again, including when the write fails under the file-size limit.

Other test files need the same treatment. The Form1 test and the startup test switch to the helper, and the grid test moves from pixel positions to columns and rows. Here I need to make sure the new names cover every control these cases touch: SSTab1, Text1/Text2/Text4, Label4, Option1, HScroll1, Check1, Command1 and the dump. I also need each to return a type with the methods used, such as `setValue`, `click`, `geometry`, `clear` on the status line and `FullText`. In the screenshot test, the controls' rectangles still come from `mapTo` on the central widget, which only needs them as QWidget.